A squad detail page that cannot be fetched is handled as if it were dead, whatever the reason. Opening or adding a squad during a brief outage, a reset, a time-out or a server error can therefore remove a good squad from the shared directory for every user. A slow server that keeps sending a byte now and then can also hold a load open with no end. Every load should finish within a bounded time. Callers should be able to tell "this address holds no document" apart from "it could not be read just now", so that only the first case drops a squad.

Right now the document class reports a failed load only through loadError() and readyState(), so callers see success or failure and nothing else. The squad-detail flow in the main window and the add-squad dialog probably treat any failure as a broken link and act on it. A transient network problem ends up looking exactly like a missing page. The only time bound is stallTimeoutMs. Qt aborts a transfer that makes no progress for that long, but a server that trickles bytes never stalls, so the load never ends. I want an overall deadline, loadTimeoutMs, with a setter like the other two so tests can reach it quickly. 120 s is generous, and about 10 MB at 1 Mbit/s still fits inside it.

For the classification I add a LoadFailure enum, None, Transient or Permanent, read through loadFailure(). A scoped enum is clearer than a bool, and None covers "no failure". It has to be reset at the start of every load, and an address rejected before any request counts as Permanent. The loader's completion gains a permanent flag, and the loader itself decides which errors count as "answered with no document". The callers then keep a listed entry on a Transient failure and warn the user. Tests should check that a trickling server fails once the load time-out passes, that a connection error gives Transient, that a not-found or malformed page gives Permanent, and that a successful load gives None.